When the folder walk finds nothing in a folder, nobody is told why. A missing or unreadable folder, a path that is a plain file, and a link loop back into a folder already being walked all look the same as an empty folder, so the log stays silent. On POSIX, FIFOs, sockets and devices are skipped outright, so they never appear in the output and are never reported. The walk should say why a folder yielded nothing, stay quiet only when it is truly empty, and list every non-folder entry as a file so that any failure to open it gets reported.

Today `DirectorySearch::First` returns a bare false for several cases: the folder does not exist, it cannot be read, or it shows nothing. On POSIX a name starting with "." is hidden, and an entry that is neither a regular file nor a directory is treated as a system entry and never returned. A folder already being searched further up the walk yields nothing. The existing tests lock this in: a missing folder just fails `First`, and the FIFO test expects only "dangling" and "real", with the fifo and the /dev/null link gone. The caller in the scanner returns on a failed `First` without logging, so a loop, an unreadable folder and an empty one all look the same to the user.

The root cause is that one bool has to carry three different outcomes. I want `First` to keep its bool, so the `do … while (search.Next())` loops stay the same. After a failure it should record a reason that can be read back: nothing visible, cannot list, or already on the walk. I could ask callers to check errno, but that only works on one backend and cannot describe a link loop, which is a decision made by the walk and not by the OS. A small enum read through an accessor works the same way on both backends. For cannot-list the system error is left in place. The scanner can then return that reason, log the cannot-list and loop cases, and say nothing for a truly empty folder. A listing that breaks off partway is a separate case that the scanner also needs to report.

For special files, the simpler rule is that everything that is not a directory comes back as a file. Opening it later then fails, and that failure gets reported the same way a dangling link already does. Nothing found should be passed over in silence.

The edge cases need care. A regular file passed as the folder must count as cannot-list, not as empty. A folder holding only a hidden entry is nothing-visible on POSIX. On Windows, though, "." and ".." are listed in every folder except a drive root, so `First` succeeds there. That assertion needs a `_WIN32` guard. The symlink to /dev/null is followed, so it appears as "device", a file. On the loop side, a fresh search whose parent is `sub`, started on top/sub/up, must fail with the already-on-walk reason. The same path listed with no parent chain must still show "sub/".

In the tests I rename the missing-or-empty case and have it check the reason each time: a missing path, a regular file, and the hidden-only folder on non-Windows. The FIFO test becomes one where the listing is "dangling", "device", "fifo", "real" in order. The loop test gains the already-on-walk check. The header comments, the Windows backend and the scanner's logging change alongside this.